When a save dialog returns a name typed without an extension, only the Qt dialog adds DefaultExt. The scripted file answers return the bare name, and the part-xref form adds its own extension afterwards. Any question about an existing file then names the wrong file. Every save dialog should give back the real name, with the default extension already on it.

Today ApplyDefaultExt lives only in the Qt services code. It scans for the last '/' and then looks for a dot in the base name. TScriptedServices::FileAnswer puts e.Value into FileName and Files as typed. TPartXrefForm::SavePartXrefFile calls AddXrefExt on the result after Execute returns, so anything the dialog checked or asked about used the name without the extension. I am moving ApplyDefaultExt into the sys services beside TFileDialog and declaring it in this header, so both the Qt service and the scripted service can reach it. The name to write then comes back from the dialog itself.

The new body checks ExtractFileExt instead of the slash scan. That way a backslash path like "C:\d.x\parts" also counts as having no extension, assuming ExtractFileExt handles both separators, which I should confirm. The xref form then only sets DefaultExt = PartXrefExt. The tests should keep the existing cases, add the backslash case, cover the leading-dot form such as ".sp", and check that a scripted save answer comes back with the extension in both FileName and Files.